The monster test suites that run on the generated level each repeat the same setup: check that the level and its waypoint graph were generated, load the map, refresh its node position, then load the graph, or skip. This setup should live in the shared monster-world fixture, so suites stay consistent and new ones can reuse it.

Today both the frame-cap test and the ninja-on-level test keep their own `Level` path under `SATLINK_BUILD_DIR`. Each checks for `wayPoint.wpn` with `std::ifstream`, calls `load3DSMap`, updates the level node's absolute position and asserts `loadGraph`. The steps are copied word for word. I'll move them into a protected helper on the fixture that returns false when the waypoint file is missing. Each suite then keeps only its own `GTEST_SKIP` plus whatever else it sets up: the device timer in one, doors in the other. The header needs `<fstream>` and `<string>`, and the two test files can drop `<fstream>` and their `Level` constants.

The helper returns bool, and gtest's `ASSERT_TRUE` only works in functions returning void, so the graph check becomes `EXPECT_TRUE`. Because of that, a failed graph load no longer stops `SetUp`. The test still fails, but it runs on. The skip for an ungenerated level should behave as before, and both suites should pass unchanged where the level exists.